The journal writer tracks time since its last sync as raw int64 nanosecond counts pulled out of the coarse steady clock, and the half-second interval is a bare nanosecond constant. Units are easy to get wrong. Time should be kept as typed clock values, and syncing behaviour should stay the same.

Today JournalWriter keeps lastSyncNanoseconds_ as a std::int64_t. A helper, monotonicNanoseconds(), fills it by taking CoarseSteadyClock::now().time_since_epoch().count(). syncIfDue subtracts it from a fresh reading and compares the result with kSyncInterval, which is written as 500'000'000 with a comment saying it is nanoseconds. That count is only nanoseconds if the clock's period happens to be nanoseconds. Nothing in the types checks this, so a different period would quietly change the interval. I will store a CoarseSteadyClock::time_point named lastSync_ and make kSyncInterval a std::chrono::milliseconds(500). The subtraction then yields a duration, and chrono converts units when it compares that duration with the interval.

The member needs the clock type, so the header includes platform/clock.h. The source file can drop its own include because the header brings it in. The helper goes away, and its comment explaining why the coarse clock is used moves onto the member. The constructor, move constructor, move assignment, sync and syncIfDue all switch to the new member. A test should pin down that syncIfDue returns true without syncing inside the half second and does sync once the interval has passed. That probably needs a way to control the clock, which still needs a look.